When the Bluetooth module can't be opened, this caller still picks apart a bare variant of either an error string or a module pointer. That shape is easy to misread. The module loader is moving to a proper result type with ok/value/error access, so this caller needs to follow it. The same "Bluetooth cannot be used" message on stderr should stay.

Today openBluetoothModule calls loadBluetoothModule on the module path it builds from folderHolding and kModule. It then checks the answer with std::get_if for a std::string. If a string is there, it writes "kiro-remote: Bluetooth cannot be used: " plus the terminalSafe'd reason to stderr and returns nullptr. If not, it pulls out the const BluetoothModule* with std::get. The loader's return is becoming a result object that exposes ok(), value() and error(), with the failure reason in error().message. The std::get calls would no longer compile against that, so this caller has to change along with the loader.

I'll test ok(), read the reason from error().message, and return value(). The message text and the nullptr return stay exactly as they are. I can also make the local const, since it is only read. Other callers of loadBluetoothModule probably need the same change, and I need to check them. A test should pin two things. A module path that is missing yields nullptr plus the same stderr line with the reason. A module that loads returns its pointer.